When the vault key is not known at start (no setup, no key in the keyring, or a keyring that does not answer), left-over copies in the "session" folder are never dealt with. They should be moved to "kept" on such a start so nothing lingers there or gets lost.

Today load_keyring_at_start only hands work to the vault when a key comes back. With a key and CoreConfig::open_vault set, open_vault_at_start runs. With no key, or a keyring that said nothing, the vault's part of the start is skipped, so the session folder is left as it was. I want a second hook on CoreConfig, beside open_vault, that runs whenever no key was found. It has to be stored in Core and wired in setup_app. It does not fit inside open_vault, because that hook takes a key. I track whether the key was known with a flag set in both key branches. That covers the case where a key exists but open_vault is unset, and then the hook must not run.

Without a key nothing can be compared with its locked file, so the hook calls recover_leftover_session with no entries and no key. Those copies can only be moved to "kept".

A test should pin down that a missing or silent keyring moves every session copy to "kept", and that a key present with open_vault unset does not call the hook. The header comment on load_keyring_at_start needs to name this path too.